Searches over the unit grid spend too long reading per-unit filing data. When a search passes over the units in its cells, it only needs each unit's widened box to skip units it cannot meet, yet that box sits inside a large per-slot record alongside list links and flags. We want that skip test to touch much less memory per unit, with filing behaviour unchanged.

Right now each slot's `Filed` record holds everything: the cell range (x0..z1), the `always`/`target` flags, the `kinds` bits, the root and part-list links, and at the end the widened box bx0..bz1 that searches compare with `BoxesMeet`. A search walking its cells reads that whole record for each unit just to get four floats, so every unit it skips costs a cache line that is mostly links and flags it never looks at. `CellsOf` also returns a full `Filed` even though callers only want cells plus box.

I plan to split the data along how it is read. A `Cells` struct keeps the integer range and a `Box` struct keeps the four floats, and a `Placed` that inherits both becomes the return type of `CellsOf` and the out-parameter type of `CellsOfSquare` and `PlaceOf`. `Filed` keeps only `Cells` plus its bookkeeping, and the boxes move into a separate `boxes` vector indexed by slot, so one line holds four of them. I prefer this over reordering fields inside `Filed`, because any ordering still spaces the boxes one record apart. `File` then copies the cells into `filed[slot]` and the box into `boxes[slot]`. `BoxesMeet` takes `Box`, and `SameCells` takes `Cells`. `boxes` has to be sized wherever `filed` grows, and every search that read `filed[slot].bx0` must read `boxes[slot]` instead. That needs a sweep. A test should check that search results stay the same, including units whose cells overlap a search's but whose widened boxes miss it.